Undo history treats selecting elements as a change of the model, so clicking around adds steps, and undoing sometimes only changes the selection. Selection should be stored with snapshots but never make a step. The editor also needs to recognise when a gesture only moved elements, so it can name that step as a move.

Today History counts two models as different when a count or a used record differs in a file field or in `selected`. same_record for objects compares `selected`. For lines it uses the whole equality operator, so any field beyond causa, obj1 and obj2 can also make a step. A click that only selects therefore commits a step. I drop `selected` from the object comparison and limit lines to causa, obj1 and obj2. The selection is still stored: when the records match, commit refreshes the snapshot and keeps its caption, so undo still restores the selection as it was at the end of the last action. I also fix the class comment to say this.

To caption a drag, callers need nobj and nlin of the current snapshot, plus only_moved. only_moved is true when the counts and the line chunks match and every object matches apart from left and top, with at least one object actually moved. With no snapshot yet, the counts read 0 and only_moved is false. Tests should check three things. Each kind of action undoes and redoes byte for byte. A group drag is one step named "Move". Selecting alone adds no step.